The bot harness cannot stop a run once a given number of levels is completed. It also performs its periodic save-and-resume while the player is mid-aim with a shot cube, which is a state the save/resume cycle does not handle reliably. I want an optional level cap, and I want saves taken only from an ordinary in-play state.

In PlayBotGame, a completed level is marked Completed with its ScoreAtEnd, and bonus levels are counted. Then beginLevel runs straight away, so a run only ends on its other conditions. I'm adding StopAfterLevels to TBotSetup. When it is positive and result.LevelsCompleted() reaches it, the loop breaks before the next level begins. That keeps the final level's record intact and avoids starting a level nobody will play. I increment result.Frames before the break so the frame that finished the level is still counted, since the normal loop path would otherwise count it later. Zero or negative keeps the old unbounded behaviour.

Besides its schedule and an empty fault, the periodic SaveAndResume currently requires only phPlay and gsGame. When the player has pressed on a shot cube, PointerStyle becomes kPointerAiming, and the cube may already be gone from the board. The new save test pins down that such a cube is written back on its home cell and reloads as ckShot. Even so, the bot's save/resume cycle should start only from a settled state, so I also require PointerStyle == kPointerGame. A test should check that a capped run stops after exactly that many levels.